In the Qt build there is no way to edit a desk window's skin. The calendar form and the preferences dialog can ask for the skin editor for a named window and skin, but the startup code that wires up the dialogs answers only preferences, help, about and the browser, so nothing opens. Users should get the skin setting dialog for the right skin. It should sit over the preferences dialog when opened from there, let the running app preview and reload the skin, and write to app.log. When a skin cannot be loaded, users should see a clear error instead of an empty dialog.

Right now TQtStartup::CreateCalendarForm fills FContext with handlers for OpenPreferences, OpenHelp, OpenAbout and OpenBrowser, and OpenPreferences builds a TPreferenceForm and runs it modally. There is no skin-editor handler at all, so a request to edit a skin has nowhere to go. I plan to add an OpenSkinEditor member, taking a window name and a skin name, that builds TSkinEditorServices and runs TSkinSettingForm. I also hook it into FContext the same way the other openers are hooked in. OpenSkinEditor probably needs a declaration in the header too, and the context's OpenSkinEditor callback type has to accept those two strings. Both of those still need a look.

The services need the data folder, the skin and window names, and three callbacks. Preview and Reload go to the TDesktopApp held in FApp. I capture the raw pointer and the skin name by value and do not capture this, on the assumption that the app outlives the modal dialog. That is probably true, but worth checking. For Log, the calendar dialog context already has an inline lambda that forwards to GUITools()->Log and guards against a null tools object. I turn that lambda into one file-local LogLine function in the anonymous namespace and use it for both contexts, so the null check lives in one place.

For the parent, I use QApplication::activeModalWidget(). When the user comes from the preferences dialog, the editor then stacks over it. When nothing modal is open, the result is null and the dialog is top-level, which is fine. Loading can fail, for example on a missing or malformed skin file. The form reports this through LoadMessage(). If that message is not empty, I show "The skin cannot be edited." followed by the message through ShowErrorMessage and return before exec, so the user never gets a half-built editor. I expect the form to need Companions() from the desk form to find the other windows, which is why that accessor comes along.

A test should check that a skin load failure shows the error and never runs exec. It should check that Preview and Reload reach the app with the skin name that was passed in, not some other skin. It should also check that logging with no GUITools present does not crash, for both the calendar context and the skin editor.